When a web link in the about box cannot be opened, the error message is always in English, however the user has set the program's language. Both the heading ("Unable to open hyperlink") and the explanation of the shell's result code are fixed English text. The wording is also oddly spaced, for reasons that are unclear. Every other message follows the chosen language, so this one should too. It should keep one explanation per known shell result, and for an unknown result it should still include the number. This matters for users who do not read English.

Today `CHyperLink::ErrorMessage` starts from a literal English heading. It then asks `KnownErrorText` for the text of the result. That function is a switch from the ShellExecute result values to literal English strings: 0, the `SE_ERR_*` codes, and `ERROR_BAD_FORMAT`. It returns null for anything else. An unknown result gets "Unknown Error (n) occurred." with the number appended. None of this goes through the language tables the rest of the UI uses, so a user who chose another language gets a German or French box with an English error inside. The strings are also padded with runs of spaces. The reason for that is unclear, and I don't want to carry the padding into translated text.

The fix is to describe each message by a text key and look it up for the current language. The key list gains a heading, one key per shell result, and an unknown-error key. The unknown one carries a `{0}` placeholder for the number. In `ErrorMessage` I read `languageIndex()` once and take the heading from `TableText`. I then look for the result among the known ones. A match appends that key's text. Otherwise I fill the placeholder of the unknown text with `std::to_wstring(result)` through `FillPlaceholder`. Translators can then put the number wherever their grammar wants it, which plain concatenation cannot do.

I could keep the switch and have it return a `TextKey` instead of a string. But the mapping is pure data, so a small constexpr array of result/key pairs reads better and is easy to check against the enum. A linear scan over thirteen entries costs nothing. I also considered `FormatMessage`. The shell's legacy result numbers are not all system error codes, though, and the DDE and association ones would come out wrong or empty, so a table of our own keys is the honest route.

While I'm in this file, `PositionWindow` pairs `GetDC` with `ReleaseDC` by hand. Nothing returns early between them now. But the handles header is growing an owner for window DCs, and using it here keeps the release tied to scope. I'll put the measuring in its own block so the DC goes back before the layout work continues. One behaviour differs slightly: the owner skips `ReleaseDC` when `GetDC` failed, whereas the old code called it unconditionally. Including that header and the text table headers is the only other change the file needs.

Outside this file, every new key needs a text in every language's table. The table probably checks its size against `kTextKeyCount`, which moves because `LastKey_` now points at the new last key. That still needs a look, so a missing translation doesn't silently fall back or crash. Result 0 has to stay mapped: ShellExecute returns 0 when it runs out of resources, and the old switch treated it as known. I must also make sure no two entries share a result value, or the second would never be reached.

A test should pin down several things. For each known result, the message is the localized heading followed by that result's localized text, in at least two languages. For an unknown value such as a negative number or a large one, the message contains the decimal number where the placeholder stood. Every new key must have non-empty text in every language table. A check that no result value repeats in the table would also be cheap.